Several source files have drifted from the project's formatting conventions. Trailing comments in struct members don't line up with their neighbours, long declarations are wrapped even though they would fit on one line, and one include is out of alphabetical order. Bring these files back into line with the formatter's output so that a format check passes and later diffs carry only real changes.

In the JtagCable header, the trailing comments on PendingScan's bits and own_first sit at a different column from the ones the formatter produces. The same goes for Shift's tdo and read. The begin_scan declaration is split over two lines, although the whole signature fits within the column limit the other reformatted lines imply, which looks to be around 120 columns. None of this affects behaviour; it is only spacing and line breaks.

Other files drift in the same way. Comment columns are off in XsvfInstruction, Refusal, ChainDevice, CheckFailure and SimDevice. GetDeviceInfo and Differs wrap where they need not. Some lines run too long, including the Tag one-liner and the ternary in play_file, and one kXlTails row is wrapped where it need not be. The device_catalogue include is also out of order. Rather than aligning these by hand, I'll run the project's clang-format over everything so the columns come out the way the tool wants them. Doing it by hand would only drift again.

Nothing semantic changes: same fields, same defaults, same signatures. The test is that a formatter check reports these files as clean and that the build and existing tests behave exactly as before.